When a clip is converted, the result loses the input's cover picture, because the encoder drops every cover. The short last chapter is already restored from the input afterwards. The cover should be restored the same way when the converted file has none, so converted files keep their artwork.

Today the metadata rewrite after conversion sends the helper a remux request with a `chaptersPath`. The libav side opens that file only for its chapters and takes them when it has more than the source. That path is the converted input, so it is already the right file to read a cover from. I want it to serve as "the original" in general. So I rename `chaptersPath` to `originalPath` all the way through: `MediaRequest`, its line encoding, `MetadataRemux::remux` and `LibAvRemux::remux`. `ConvertedFile::finish` then passes the input when it has more than one chapter or `hasCover`.

The remux adds a cover track only when the source lacks an attached picture and the original has one. In MP4 that track is separate and written after the header, with pts and dts 0. MP4 gives the cover's size only in the picture, so I run stream-info probing when the width is 0. A test should check that a converted covered file keeps its cover and does not end up with two.